The data-file tool can create a demo file, dump one, check one and sync one to the school server, but a teacher has no way to get one activity's results out of an offline data file into a form a spreadsheet can open. Today they must sync first, or read the dump by hand. The tool should gain an `export` command. Given the file, the teacher's name and password, an activity (its id, or its GUID if it has not been uploaded yet) and an output folder, it writes that activity's results and its per-question statistics as CSV files. It then prints where it put them.

The tool's main function builds a QCommandLineParser with one positional command and one positional file, plus the options --folder, --user, --password and --server. It then dispatches on the command word: demo, dump, check, sync. Any other combination falls through to the wrong-command-line exit status 2. The dump path already does what an export needs at the start. It opens the file as a named teacher with a password that comes either from --password or from the first line of standard input, through passwordFrom. What is missing is a command that picks out one activity and writes files a teacher can use, instead of text meant for a person to read.

I keep the CSV layout out of main. An ActivityExport helper in its own header takes the loaded TQ8User, the activity identifier and the target folder, and returns the paths it wrote. The tool stays a thin shell over the model, the same way sync lives in its own sync_command. The new exportActivity function mirrors how dump opens the file: it sets UserName, calls SetFileAccess with the password, and calls ReadDataFile. It then prints each returned path with QDir::toNativeSeparators, so a script or a teacher can find the output. I rely on the existing error handling around the dispatch to turn a failed read, such as a wrong password reporting 密钥验证失败, into exit status 1. I have not re-verified that the catch covers this new call path as it covers dump, so that is worth a glance.

The command needs two new options, --activity and --out. I considered taking them as extra positional arguments, but the other commands keep exactly two positionals and the arguments.size() == 2 checks depend on that. Named options also read better next to --user. The --activity help text says it accepts the id or, before upload, the GUID, because an offline activity has no server id yet. Resolving that is the helper's job. The help strings for --user, --password, the file positional and the application description all have to mention export, and the header comment's usage block gains a line describing the command.

The dispatch requires export with exactly the file positional and --user, --activity and --out all set. If any of them is missing, the command falls through to exit 2 rather than prompting. --password stays optional, as it is for dump, so piping the password on stdin keeps working. How the helper treats an unknown activity, or an output folder that does not exist, is its decision. It should probably throw a LecternError so the tool exits 1 with a reason rather than writing nothing silently. I need to confirm that when I write it.

A test should run export against a demo file with a known activity. It should check that both CSV files appear in the out folder and that their paths are printed one per line. It should also check that a wrong password gives exit 1 with the reason on stderr, and that leaving out --activity or --out gives exit 2. One more case should cover an activity addressed by GUID before upload.